Every formula record keeps its last result as a full value object, even though most results are only a number or a boolean. Workbooks with many formulas pay that full cost per cell. The last result should be stored compactly, with text, addresses and counts kept only when a result actually has them. Every place that reads the cached result must keep seeing exactly the same value as today.

Today TFormulaRecord::CachedResult is a TSingleFormulaValue held inline. It carries the kind, the number, a text, an address list and a count for every formula, including the large majority that are plain numbers. I am replacing it with a compact cached-result type. The kind and number stay in place, and the rarer text, addresses and count go into a heap block that exists only when one of them is non-empty or non-zero. I am also moving Chn next to Dates1904 so the record packs better. I choose an explicit Value() conversion over changing TSingleFormulaValue itself, because the value type is used all over the calc engine and should stay as it is.

In this cell-list file, GetCellValueForCalc, EvaluateFormulaText and CollectRangeValues each pass the cached result to TCellValue::FromSingleFormulaValue. I will call CachedResult.Value() explicitly there rather than lean on the implicit conversion, so the copy is visible. The same applies to ConvertFormulasToValues, to the convergence check in TFormulaCache::Recalculate, and to the save paths, which read Text.Get(). A test should round-trip each kind through the cache: empty, number, string, empty string, boolean, error, and results with addresses or a count. It should check that Value() equals the input, and that copying a record keeps the result.